The placeholder tab bar icons from our image helper are all the same filled disc, so in the running app every tab looks identical and you can't tell home, store, cart and the member tab apart in screenshots or by eye. They are also only 50×50 pixels, which is too small for the size the app displays them at. I want each tab icon to be a simple line drawing of what that tab holds, at a resolution that stays sharp when shown at a third of its pixel size. Banners, activity images and other images should stay exactly as they are.

Right now `sizeFor` returns 50×50 for the "tab" kind. `draw` sets `Qt::NoPen` and, for tabs, uses the plain base colour as the brush, where other kinds get `base.lighter(130)`. It then fills a centred ellipse whose side is two thirds of the smaller dimension. So a tab image differs from the default 120×120 image only in size and shade, and every tab name gives the same shape. The app shows these icons at a third of their pixel size, so 50 pixels ends up as a small, slightly soft disc.

I'll make tab images 75×75, which lands on 25 points at that scale. The tab drawing goes into its own helper, and `draw` branches on the kind. The non-tab path keeps exactly what it does today: the lighter brush and the centred two-thirds ellipse. I'm not trying to fold tabs into that shared ellipse code, because a line glyph needs a stroked pen and no brush, which is the opposite of the filled-disc setup. Keeping the two paths apart avoids one leaking pen or brush state into the other. The glyphs use a 5-pixel pen with round caps and joins so the strokes survive the scale-down. Each shape is built from polylines, rects, arcs and ellipses in plain coordinates inside the 75-pixel box, and I keep a margin so the stroke half-width isn't clipped at the edges. That means adding the `QPolygonF` include.

The glyph is chosen by name prefix: "home" gets a house, "store" a bag, "cart" a trolley with two wheels. Anything else falls back to a person outline, which probably covers the member tab. I use prefixes rather than exact names because tab image names probably carry suffixes such as selected or normal variants, and both states should get the same shape. The colour still comes from `base`, so those variants can still differ in colour, assuming `base` already varies with the name.

A test should check that a tab request decodes to a 75×75 PNG. It should check that the home, store, cart and fallback names produce different images, and that a name with a suffix matches its prefix's glyph. It should also check that banner and default images keep their 750×300 and 120×120 sizes with the centred disc unchanged.